The setting that picks the SIMD width (SSE2 or AVX2) belongs to the software renderer library today. Other code, such as the Direct3D row blends, also wants one CPU-wide vector level that tests can cap. The level should live with the platform's CPU detection so all code and tests share a single switch.

The blit differential test walks the SSE2 and AVX2 levels. For each one it caps the renderer's level with LimitSoftRenderSimd, keeps the returned previous level, runs up to 200 long-run cases against the reference model, stopping once there are 20 failures, and then restores the old level. The walkers in the blit code ask SoftRenderSimdLevel whether AVX2 is active. All of this comes from a softrender-only header. Because of that, code outside the renderer, like the D3D row blends, has no shared knob, and a test that caps the level in one place cannot be sure it caps it everywhere.

I am moving the level into the platform CPU header and renaming it to neutral names: SimdWidth with SimdSse2 and SimdAvx2, plus CpuSimdLevel and LimitCpuSimdLevel. The contract stays the same: limiting returns the previous level so the caller can restore it. The other option was to keep the softrender header and make the D3D code include a renderer detail, which ties the layers together the wrong way.

This test only needs the new include and the renamed type and calls; its loop and restore logic stay as they are. The other users (the raster3d span chooser, the plain and run-stream walkers, the triangle test helper and the --sse2 switch) move with it. The D3D raster-path test should now also run at both widths, since the row blends dispatch on this level too. On a processor without AVX2, asking for AVX2 probably just gives the widest level it has, so the loop still works. The test should pin down that every case matches the model at both levels and that the level is restored afterwards.